Three field events on the stamp-duty ledger form make their decisions inside the Qt handlers, so none of them can be tested without a running window. The events are refilling the 子目 combo on focus, copying the taxable amount to the counterparty amount, and the settlement checkbox. The wanted behaviour stays as it is, but it should live in the form-model layer with the rest of the entry rules and be covered by unit tests.

Today `zszm_dmEnter` fetches the 子目 of the chosen 税目 with `SubItemsOf`, puts an empty `CodeOption` in front, and fills the combo. `jsjehjsExit` reads the two line edits directly and copies the amount only when the amount is non-empty and the counterparty field is empty. `sjjsrqClick` branches on `sjjsrq_box`. When it is ticked, it copies the signing date `ynspzsllsrq` into `sjjsrq` and the taxable amount into `sjjsje`. When it is unticked, it clears `sjjsje`. All of these rules sit on widgets, so no test reaches them. I plan to move each rule into a function in the ledger layer that works on an `EntryForm` or `LedgerState`. The amount and settlement handlers then only read the form with `ReadEntryForm`, call the rule, and write the touched fields back.

Edge cases need care. The counterparty amount must not be overwritten once it has a value. Unticking settlement must clear only the amount and leave the date alone. The settlement rule reads the tick from the `sjjsrq` control's `checked` flag, so I need to check that `ReadEntryForm` fills that flag from the checkbox. If it does not, the behaviour changes. Writing `sjjsrq` back with `DateOf` on every click is probably harmless when unticked, because the value is unchanged. A 税目 with no 子目 should still yield a single empty choice. Tests should pin down all of this: the copy rule and the case where an existing value is kept, the ticked and unticked settlement paths, and the size and first entry of the choices.